Two places in the RTF code each carry their own copy of the `\'hh` hex escape and the `\uN` Unicode escape, surrogate pair splitting included. The copies already differ in the replacement character that follows each `\uN`. The escaping should live in one place so both writers encode characters the same way and a fix reaches both, while each keeps its own fallback text.

Today this file has two private helpers. `appendHex` writes `\'` followed by two lowercase hex digits. `appendUnit` writes `\uN` as a signed 16-bit value with a plain `?` after it. `appendText` uses `appendUnit` directly for BMP code points and splits anything above 0xFFFF into high and low surrogates itself. The `rtfAsciiDocument` side has near-identical private `appendHexEscape` and `appendUnicodeEscape` helpers, but its fallback after each unit is `\'3f`. The logic is duplicated, and only the fallback text really differs.

I'll move both helpers into the RtfAscii unit as public functions, `appendRtfByteEscape` and `appendRtfUnicodeEscape`. The fallback string becomes a parameter, so this file passes "?" and `rtfAsciiDocument` passes "\\'3f", and each keeps its current output. Because the shared function handles the surrogate split, `appendText` can drop its separate BMP and above-BMP branches and have one final else. The branch order in `appendText` stays as it is: an earlier branch first, then ASCII, then Windows-1252 bytes from 0x20 up, then control characters below 0x20 as hex, then everything else. The header needs the two declarations, and this file needs the include. Tests should check that the output bytes are unchanged. That means `?` here and `\'3f` there, a negative N for units at or above 0x8000, surrogate pairs for an astral character such as an emoji, and lowercase hex for a control byte.